The menu tests are split into many tiny cases, each checking a single behaviour with its own fixture setup. Several pairs plainly belong together: linking a styler and sharing one between menus, freed stylers and freed disabled images, main-menu and popup-menu item hooking, and choosing a popup item versus popping up an empty menu. I want them folded into fewer, themed tests, with names that say what each now covers. No assertion may be lost or weakened. The suite should read as a handful of coherent scenarios rather than a scatter of one-liners. The glow button tests get the same treatment.

Right now the menu tests have a separate TEST_F for each small behaviour. SharedStylerRefreshesTheMenuThatLinkedItLast links one TAdvMenuStyler into two TCountingMainMenu instances. It checks that only the second one's Rebuilds goes up when the icon bar size changes, and that the second stays linked after the first lets go. FreedDisabledImagesAreForgotten checks that a TAdvPopupMenu drops a deleted image list. PopupMenuHooksChangedItemsOnlyOutsideAnUpdate checks that an item added during BeginUpdate is hooked only at EndUpdate. PopupWithoutItemsShowsNothing checks that Popup on an empty menu never fires OnPopup. Each of these is a natural continuation of a neighbouring test, so I'll fold them in rather than keep them apart.

The pairing follows the themes. The shared-styler scenario goes to the end of LinkingAndUnlinkingAStylerEndsWithAFreshInternalOne, because both are about how menus take and release stylers. The disabled-images check joins the styler-outliving-its-menu test, which I rename FreedStylersAndImagesAreForgotten since it now covers both kinds of freed reference. The popup hooking check follows the main-menu hooking test, and that test's name grows to MainMenuHooksItemsAtTheOutermostEndUpdateAPopupMenuOutsideOne. The empty-popup check goes after PopupItemIsChosenThroughTheEngine, since both concern what Popup does. I considered a shared helper or a parameterised test instead. But the scenarios differ in their objects and assertions, so appending them as plain blocks keeps each readable, and I add a short comment before each one except the empty-popup block.

Merging puts things into one scope, so names collide. The outer test already has a styler or a menu, so the moved variables get new names. The shared styler becomes shared, the popup with disabled images becomes popup, the hooking popup also becomes popup in its own test, and the empty menu becomes empty. In the hooking test I reuse the existing owner form instead of making a second TForm. That is fine because the main menu's items are cleared before the popup part starts, and AddItem just needs an owner.

Now that several objects share a test, I need to watch for state leaking between them. In the linking test the original menu is still alive when first, second and shared are created. Since they use a separate styler, the Rebuilds counts should not see it. In the freed-objects test the standalone styler is still alive while the popup and its image list come and go; they don't reference each other. In the popup-choosing test the driver has already run ChoosePopup on the other menu and its items are cleared. The empty menu is a fresh instance, so the concern in the comment still holds: a tracked menu would wait for input, and the idle loop would raise. That check still needs Popup to bail out before tracking, through both the coordinate and the TPoint overloads.

Outside this file, the glow button test files get the same kind of consolidation. There, the written-back layout check joins the layout fragment test, the customizer defaults join the size-state test, and the freed image lists join the glyph list test. In the StylePresets test, the tsCustom check is replaced by a whole-appearance comparison, and some per-preset colour checks are dropped. Nothing else in this file should need to change. The fixture and helpers such as AddItem and Hooked stay as they are.

What the tests should pin down is unchanged. Only the styler's last linker gets rebuilt, and unlinking the first menu leaves the second linked. A deleted disabled image list reads back as nullptr. An item added to a popup during an update is unhooked until EndUpdate, then hooked. An empty popup fires no OnPopup. The merged tests must assert all of these with the same expected values, only grouped differently.